A run can destroy its own inputs. If the tour XML or the page is a symbolic or hard link to the script or to a scene's tile XML, or the tour is simply named like one of its scenes, the run writes straight over that input. When a scratch file cannot be created, the message does not say which path failed or why. A failure on the tour XML can still leave the page already replaced. The one-run-per-tour lock is lost when an editor saves by renaming a new script over the old one. Each of these should stop or report cleanly and leave the inputs untouched.

The bad-input table has cases for outputs that are links and for scratch or output paths blocked by a folder, but none where an output is the same file as an input. The "tour XML cannot be created" case expects `t.htm` to exist after the failure, so the page is written before the tour XML and stays replaced when the XML step fails. Its message is "Xml Script Code Conversion Error!". The "tmp path cannot be created" case checks only that "t.tmp" appears somewhere in stderr. The turn-taking test takes the lock with `tryLockFile` on the script itself.

Before writing anything, the run compares each output against each input by file identity, not by path string. That catches a symlink from `t.xml` to `t.lst`, a hard link from `t.htm` to `hall.xml`, and a tour `t` whose scene `t` reads `./t.xml`. On a match it exits with status 1 and prints "Output File X Would Overwrite Y!". I test all three. The symlink case goes in the POSIX list and expects `t.lst` to remain, with no `t.tmp`, `t.htm` or `t.asc`, so nothing is written before the check. The hard-link case also goes in the POSIX list because it calls `link()`. It checks that `hall.xml` still reads `kTile`. The same-name case works on Windows too, so it goes in the shared list and builds both paths with `nativePath`. The symlink message there uses literal "./" paths, which is fine only because that case is POSIX-only.

The page is now replaced only after the tour XML is in place. The failing-XML case therefore seeds `t.htm` with "earlier", expects "Html File ./t.htm Left As It Was.", and checks the content is unchanged. `t.tmp` and `t.xml.part` must still be absent, so the cleanup stays pinned. I am not sure what the empty string and "\x01" fields of `BadInputCase` mean. I pass them as the other cases do, so that I can reach the final check callback.

Scratch failures should explain themselves. The new asc case uses a script with a byte-order mark, since `t.asc` is only made for one (the author-tools tests assume this). A folder sits in the way of `t.asc`. The expected message is "Scratch File Creation Error: -2" followed by a line "tourwright: ./t.asc: ". I match only up to the colon, because the reason text depends on the platform. The tmp case gets the same form after "Creation Error!". This depends on the run keeping the last file failure, which the driver reads through `lastFileFailure()`, so that code needs a look to make sure every scratch path records its errno.

For the lock, I prefer locking the tour's folder over locking the script or a sidecar lock file. An editor that saves by rename swaps out the script's inode and with it any lock the script held, while the folder stays. A sidecar would be left behind on a crash. The two lock calls in `TwoRunsOfOneTourTakeTurns` switch to `tryLockTour` with the folder and the script, which means including `platform/file_lock.h`. The test still has to show that the second run waits and prints the waiting line, and that the lock is free afterwards.

Elsewhere, the driver needs an `outputsSpareInputs` step that covers the script and every named scene's tile XML. `--check` should report the same clash as a run does. The held-run tests can cover the rename and signal timing that this table cannot reach.